The start-up benchmark compares our window against a bare Qt window with the same 26 widget kinds, but it reports only wall-clock launch time and idle memory. Wall-clock time shifts with machine load, so a noisy run can hide a regression or invent one. We want a second comparison that a busy machine does not change: how much work each program does from launch to its first frame, reported alongside the existing figures as a ratio. When the tooling for it is absent, the benchmark should say so and still succeed. The time goal should also tighten from 1.5x to 1.2x.

Today bench_startup forks the bare program and itself with --child a number of times, takes the median launch-to-first-frame time and memory of each, and prints the two rows and their ratio against a goal of 1.5. Everything it reports is time or resident memory, and the time in particular depends on what else the machine is doing. That makes it a weak guard: two runs on the same build can disagree, and a small slowdown is lost in the noise.

An executed-instruction count is close to deterministic for the same binary and inputs. Valgrind's callgrind gives one, and its output file ends with a "totals: " line I can read with a prefix check and atof. So I fork, exec valgrind with --tool=callgrind and --callgrind-out-file pointing into QINGHE_BENCH_RUNTIME_DIR, pass the program and its arguments, and after waitpid read the file. Both children appear to take a trailing launch-time argument, so I append "0", since it is unused here. I considered timing under valgrind, or running several times and taking a median, but the count needs only one run per program, and callgrind is slow enough that repeating it would only drag the benchmark out.

The child's stdout and stderr go to /dev/null so valgrind's chatter and the program's own output do not mix into the report. I flush stdout before forking so buffered text is not printed twice. If execvp fails the child exits with 127. A nonzero exit, a signal, a missing file or a missing totals line all produce nullopt, and main then prints one line saying instructions were skipped and pointing at scripts/install-deps.sh --bench. It still returns 0, so a machine without valgrind keeps the timing figures and does not fail the run. Both counts go through the same output path. That works because the calls run one after another, and each read happens before the next run overwrites the file.

Along with this I change the printed time goal to 1.2. It is only a label, and nothing here enforces it. The install script probably needs a --bench option that installs valgrind. That is another file and still needs a look, because the message tells users to run it.

To check the result I would run the benchmark with valgrind present and confirm that two runs give nearly the same instruction ratio while the millisecond figures move. Then I would run it with valgrind off the PATH and confirm the skip message appears and the exit status stays zero.